The directory-tree GET handler checks that a request resolves inside the served directory, but the file response later reopens the file by its path. Anything swapped in at that path, or at a directory on the way, between the check and the open is sent in place of what was checked. Handlers that have already opened the file they mean to serve need a way to build a file response from that open file, with ranges, MIME type and attachment naming working as they do for a path. Nothing at the path afterwards should be able to replace what gets sent.

Today `responseWithFile` calls `lstat` on the path, rejects anything that is not a regular file, and works out offset, size and headers from the `stat` result. Nothing stays open. `open()` later calls `::open` on `path_` with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it got a regular file, and seeks to `offset_`. `O_NOFOLLOW` only covers the final component. The directory handler's realpath comparison happens earlier still, so a directory on the way can be replaced by a link after the check. The cause is that the response looks the file up by name twice, and at different times from the handler's own check.

The fix is for the handler to open the file itself, relative to the served directory, and pass the descriptor in. The response then reads from that descriptor and never looks the name up again. I'll add `responseWithOpenFile(FileDescriptor, name, range, …)`, which uses `fstat` on the descriptor instead of `lstat` on a path. It refuses a closed descriptor or a non-regular file. The header and range logic that follows the `stat` call moves into a private `responseWithStatus` so both factories share it, and the path factory just calls it after `lstat`. I considered tightening the realpath check instead, but any check done by name and then followed by a second open by name leaves the same gap.

`file_` becomes a `platform::FileDescriptor`, so `close()` is just `reset()` and ownership moves in cleanly. A new `opensByPath_` flag marks descriptor-made responses. In `open()`, the path is opened only when nothing is held yet and the flag is true. If the response was made with a descriptor and it has since been closed, `open()` fails with `EBADF` instead of quietly falling back to the name, because that fallback would undo the point of the change. The `fstat` regular-file check and the `lseek` still run in both cases. Seeking is needed anyway because the descriptor arrives at position zero or wherever the caller left it. The name passed in is stored as `path_`, so MIME type, attachment name and `description()` keep using it.

Other pieces have to change with this. The header gets a forward declaration of `struct stat` and the file-descriptor include. The directory listing takes a descriptor through `fdopendir`. The server's tree handler drops `realPath` and `joinPath`, keeps only the "."/".." and NUL segment check, and probably opens through an open-beneath helper. The header comment there now promises that links anywhere on the way give a 404.

Tests should check several things. A response made from an open descriptor still sends the original bytes after the path is replaced or unlinked. A closed descriptor yields null, and so does a directory descriptor. Ranges give the same offset and size as the path variant. The MIME type comes from `name`. Calling `open()` again after `close()` on a descriptor-made response fails instead of reopening by name.